The per-trade path analysis keeps its running statistics (value ratio, running max and min, the max at the point where the min was set, drawdown, profit points) as loose pieces of logic inside the profiling code. I want this following of a trade's value bar by bar gathered into one clear, testable unit. The entry point, each later close, and the exit costs should be handled in one place. A zero divisor must end the path and make the trade fail with FloatDivisionError.

Right now the profile for a trade is built in TradePath from ProfileBlock values: min, max, max-at-min, drawdown, profit points and return, with min, max, max-at-min and return stored relative to 1. The state behind them is probably carried as separate variables wherever the path is walked, so the rules are spread across that code. Those rules are the entry point (close over the trade price, mirrored around 2 for a short, less fee if the entry paid costs), each later close, NaN closes that leave the ratio unchanged, and the exit valued at the exit price. I'd rather pin them in one type.

I'm adding a PathState struct that holds the running values and can produce its ProfileBlock through block(), which subtracts 1 where the block expects returns. Next to it goes a PathFollower class. Its constructor sets point 0, follow(close) advances one bar, and exit_ratio applies the exit's fee and tax. exit_ratio uses the exit trade price instead of the close only once the path has left the entry bar. failed() records a zero divisor, meaning a zero entry price or a zero close followed by a known one, and the caller maps that to FloatDivisionError. last_close_ is the base of the next move, so a NaN close must not overwrite it. points_ starts at 1 for the entry bar.

The existing path-walking code that fills TradePath then has to use this follower, and I still need to check every caller. Tests should cover long versus short mirroring, the fee at entry, NaN closes, a zero close followed by a real one, a zero exit close, exits on the entry bar, and that the drawdown and max-at-min values match what the old code gave.